Reading a whole day of records from a data log file is too costly for tools that compute figures over a time range, such as the planned stats command in ldftool. Today records can only be read one at a time, and each read builds its own string for the value text, which a full day of records cannot afford. We need a way to read many records at once, from the current position, that gives exactly the same times and texts as reading them one by one. It should leave the stream at the same position, without allocating a string per record.

Today `ReadRecordTime` reads one record: the time fields, a length, then the value text into a `wxString`. Callers that want a whole day loop over it, so every record pays for a stream read and a string allocation plus conversion. For a reader that parses the values itself, the conversion is wasted, and over a day's worth of records the cost adds up. The stated rule I have to keep is that a text the file holds is taken and reading continues right after it, regardless of `m_recordSize`; otherwise the record ends the file.

I'll add `ReadRecordsRaw(count, buffer, records)`, which fills caller-owned storage: one `std::string` holding the raw bytes and a vector of `RawRecord`s whose `values` are `std::string_view`s into it. Reads go through a small `have(need)` helper. It tops the buffer up to enough bytes for the remaining records in the fixed layout (`count * (RECORD_OVERHEAD + m_recordSize)`), or more if a longer text needs it, capped at what the file still holds from the start position. Because the buffer can reallocate while it grows, I record text offsets first and build the views only after the walk. Reading whole blocks up front is the obvious alternative, but that breaks on texts longer than the record size. Growing on demand handles both cases.

The edge cases follow the single-record behaviour. If the stream isn't reading, the result is `LOG_NOT_OPEN`. If `m_recordCount` is zero, it is `LOG_NO_RECORDS`. If `TellI` fails, the start is the file size, so nothing is available. A trailing record shorter than `RECORD_OVERHEAD` still fills whatever time fields its bytes cover (hour from one byte, minute from two, second from three, millisecond from seven) and then ends the file. So does a length larger than what remains, and so does a short read reported by `LastRead`. Records past the end keep default times and empty views. Afterwards I `Reset` the stream to clear any end-of-file state and `SeekI` to start plus the bytes consumed, so the next single read continues where `count` calls of `ReadRecordTime` would have left it. The header needs the declaration, the `RawRecord` struct and the `<string>`, `<string_view>` and `<vector>` includes. The stats code will probably be the first caller.

A test should compare this call against `count` calls of `ReadRecordTime` on the same file and check that times and texts match byte for byte, trailing blanks included. It should also check that the stream position afterwards is the same. Cases to cover are texts longer than `m_recordSize`, a record cut off inside its time fields, a length field pointing past the file end, and a `count` larger than the records left. Another check should confirm that the views remain valid after the buffer has grown several times.